When `getAudio` cannot allocate its bytes result, the Python error indicator can stay set while a C++ exception is also raised. That can leave a stale error behind or produce a confusing one. Callers should get one clean exception, and normal results should stay the same.

Right now `getAudio` pulls a block from `unit.apu->takeBlock`. If no block is ready it returns an empty `py::bytes()`. Otherwise it wraps the raw `int16_t` block of `NES::kBlockSamples` samples in a `py::bytes`. I believe pybind11's bytes constructors call `PyBytes_FromString*` and throw a `std::runtime_error` on failure without clearing the Python error. I should confirm that in the pybind11 version we build against. If so, an allocation failure here leaves a `MemoryError` pending under a C++ exception, and it may show up later somewhere unrelated.

My plan is to call `PyBytes_FromStringAndSize` myself and pass a size of 0 when `ready` is false. That puts both the empty case and the full case on one path, instead of having two constructors that can each fail. On a null result I call `PyErr_Clear()` and then throw `std::runtime_error` with the same message pybind11 uses. Otherwise I take ownership with `py::reinterpret_steal<py::bytes>`. A test should check that the result is empty when no block is ready and exactly `sizeof block` bytes (little-endian int16) when one is. The failure path is hard to trigger, so it probably goes untested.